The fuzz targets and tests still use snake_case namespaces such as fuzz_support and discovery, while the rest of the project uses PascalCase, as in Hue, Http and Util. Rename them so namespace spelling is consistent everywhere, without changing what any fuzzer checks.

This mDNS fuzz target pulls in require through a using-declaration from fuzz_support. It builds a discovery::MdnsAnswers from the datagram and compares the size with discovery::kMdnsMessageLimit. The namespaces it relies on are being renamed to PascalCase: FuzzSupport in the shared fuzz header, and Discovery for the mDNS code. Once they are renamed, the old spellings no longer resolve, so this file has to follow. I am only renaming. The checks stay exactly as they are: an unread datagram adds nothing, a datagram larger than the limit is not read, and every service has a nonzero port.

Other places need the same edit. Every fuzz target that uses require, parse_json or as_text has to change, and so do the fault tests that use sim and testing_support. Anything else that says discovery:: or sim:: probably needs a search too. A namespace alias for the old names would be less work, but it keeps both spellings alive, and getting rid of the mixed spelling is the goal. The test is simply that every fuzz target and test still compiles and behaves the same.